Saving the options file on quit always rewrites it whole and waits for the disk, even when the settings have not changed since the last save. When the file already holds exactly the current settings, it should be left untouched. An unwritable file must still be reported as an error, even when nothing would change.

Today ReflectOptions::WriteInitFile checks the start-up read, then hands Serialise() straight to WriteWholeFile. That function writes a new file complete, replaces the old one and then syncs the folder, so every quit pays for a full write and a disk wait, even when nothing changed. I want to first compare the regular file at path with the serialised bytes. The compare must open with O_NOFOLLOW, check S_ISREG and the size, and read until done, retrying on EINTR. A missing, unreadable or linked file then simply counts as different. The skip must not hide errors, though. A read-only file or another user's file has to keep throwing UserError, so I gate the early return on WhyNotReplaceable(target) being empty. The header comment needs a sentence about this.

The test should pin three things. Writing identical settings twice keeps the inode, since a replacement would be a new file. Changed settings produce a new inode and read back with no errors and equal Flags. An owner-read-only file still throws UserError.